The state-file tools only understand the VST3 form of a Morrowglass plug-in's state. When the hosted instance is the LV2 build, reading its state or writing a saved state back into it fails or does the wrong thing. A state file saved from an LV2 host is also rejected as "not a Morrowglass state file". I want reading, writing and loading state to work the same way for an LV2 instance as for a VST3 one. Then renders and state round-trips can cover both formats.

Today readPluginState asks hostState for the VST3 host XML and pulls the component state out of it. writePluginState replaces only the component part of that host XML and leaves the controller part as the instance has it. readStateFile accepts a raw Morrowglass block or binary XML host state, and nothing else. An LV2 instance reports its state through getStateInformation as LV2 state text rather than that XML, so every one of these paths fails for it. The cause is simply that the code assumes VST3 throughout.

I'll branch on isLv2 in both directions instead of bending the VST3 XML path. For reading, I take the instance's state data as text, extract the plug-in block with pluginBlockFromLv2State, and reject it unless isPluginStateBlock accepts it. That way an LV2 state missing our block gives a clear message rather than passing garbage on. For writing, I build the LV2 state text with lv2StateFromPluginBlock, using the description's fileOrIdentifier. I pass the text to setStateInformation as UTF-8, after the same block check that writePluginState already makes up front. In readStateFile, I try the LV2 text parse as a last fallback, and only when the data is not binary XML, so VST3 files keep taking their existing route. The extraction and validation go in one helper, blockFromLv2State, which both readers share.

An LV2 host applies changes only when the plug-in runs. The settings code elsewhere therefore has to run an empty block after writing state and after each parameter change. A test should round-trip a block through an LV2 instance, load an LV2 state file, reject LV2 state without our block, and check that VST3 files still load as before.